When engine work that a scenario's commands started fails and is ended (a transition frame, a text tick, an animation task, a timer's listener), the player sees a generic "Unexpected error in the main loop". The report should name the failing scenario, the way a failing command is reported.

Today MainLoop::reportHandledError always passes the error to the loop's reporter as MainLoopError::Shown. That reporter says only "Unexpected error in the main loop", with details in the log. Engine code that catches and contains an exception from scenario-driven work therefore reports it as a loop fault. The user cannot tell that the scenario's own commands set it off. logCommandFailure already tells this kind of failure with the scenario's path. I want the same message box for these errors too: "Failed to run a command of this scenario program", the scenario path, and the error text under "Because:" in the log. So I am declaring logWorkFailure in this header next to logCommandFailure, at level 2, with no code position.

The core loop cannot know about scenarios. Instead of having core depend on scenario code, I give MainLoop a settable handled-error reporter. AppBase::start installs one after the reader loads, and it calls logWorkFailure with m_system's reader, or a null pointer if there is none. The destructor clears it. When no reporter is set, the old Shown path stays. If the reporter itself throws, the error falls back to the loop's reporter. Tests should pin down three things: the fallback when no reporter is set, the fallback when the reporter throws, and a null `what` arriving as "unknown exception".